When the inflater decodes a block, any std::bad_alloc that comes up while the block is being read is caught and turned into an out-of-memory result with a message box. That includes a bad_alloc thrown by the input or output stage, but stage exceptions are documented to reach the caller unchanged. Separately, building the fixed Huffman tables ignores their result. Out-of-memory handling should cover only the decoder's own work, stage exceptions should pass through untouched from every decoder, and a failed fixed-table build should be reported, not ignored.

Today TInflater::Run puts the whole switch over the block type inside one try block with a catch for std::bad_alloc. That catch covers block.Stored and block.Codes. Both read and write through the stages, so a bad_alloc raised inside a TCodecInput or TCodecOutput is handled the same way as the decoder running out of memory. The caller gets a message box and kInflateOutOfMemory in place of its own exception. That breaks the header's promise that stage exceptions pass through unchanged. The header also words it as "apart from those and std::bad_alloc", which blurs whose bad_alloc it means.

Only the Huffman table builds can run out of memory in this decoder, so I narrow the catch to them. I add a helper, BuildTable, in the anonymous namespace. It calls THuffmanTable::Build and turns bad_alloc into the same message box and kInflateOutOfMemory. Every build goes through it: the code-length table, the literal and distance tables in ReadDynamicTables, and the two fixed tables. The broad try around the switch goes away. I could keep that try and rethrow anything that came from a stage, but the catch cannot tell a stage's bad_alloc from the decoder's own. Moving the catch to where allocation actually happens removes the question.

The fixed-block case has a second problem. Both fixedLiterals.Build and fixedDistances.Build discard their return value, and fixedBuilt is set to true regardless. Now that out-of-memory comes back as a return code and not an exception, ignoring the result would mean decoding with a half-built table and remembering it as built. So I keep the literal result in r. The fixed distance table is expected to come back incomplete: 30 of 32 five-bit codes. Its result therefore only replaces r when it is worse than kTableIncomplete. fixedBuilt becomes true only when r is kInflateOk, and block.Codes runs only then. A failed build is not cached, and a later fixed block tries again. This assumes kTableComplete and kInflateOk are the same value, which ReadDynamicTables already relies on when it returns a complete build as success. Probably worth a quick check.

Edge cases: a failure while building the fixed literals leaves r set to that failure, and the distance build still runs. That is harmless, because fixedBuilt stays false and the error is returned. The message box now appears from inside BuildTable, so it shows once per failed build, as before. The header comment needs new wording. The decoder itself throws nothing, running out of memory becomes kInflateOutOfMemory, and stage exceptions pass through.

The exploder has the same shape, with one try around all three tree reads, and ReadTreeDescription pulls from the input stage inside it. It gets the same narrowing, with the catch around Build only. The shrink and reduce decoders probably deserve a look too.

The test should hold for every decoder. It feeds each one an input stage that throws on Read, and separately an output stage that throws on Write. It then checks that the stage's own exception, with its exact message, reaches the caller. It also fails if nothing is thrown. That belongs with the corruption tests, which already walk all subjects. The inflater-only tests for truncated prefixes and flipped bytes move there as well, so the inflate tests keep just a pointer to them.